When the clerk sets the province code directly for the database in use, a write of the province code that is still waiting on that file's soundness check can land later and overwrite the clerk's value. The value the clerk just set should stay, and the stale waiting write should be dropped quietly.

Today WaitingWrites::add already removes older waiting writes of the same name (by nameOf) from every connection whose file id matches, so a newer queued write wins over an older one. A value saved at once, like Save_Province_Code setting 省代码, never goes through add. Any queued 省代码 write for that file therefore survives and is made when the verdict arrives, undoing the clerk's code. I'll pull the removal loop out of add into a private dropOlder that takes a file id and the what string. Then I'll add a public withdraw that resolves the file with fileIdOf and calls dropOlder. It lets the writes go without telling anyone, because nothing failed; they were only overtaken. fileIdOf may return none when nothing is at the path. The `other.id &&` guard keeps that from matching connections that also have no id.

Around it I need a free function, Withdraw_Waiting_Write, that passes Database_File(). Save_Province_Code has to call it after it stores the code. The existing waiting-write test gets a SavedDirectly case. In that case the clerk saves 430000 after the background checks but before the verdict's posted events are delivered. The test has to check that the file keeps 430000, that the waiting 510000 write is not made, and that nothing is told.